The sound test fixtures each repeat the same setup: create a test window, initialise DirectSound, then release it and reset singletons on teardown. The music-on-Wine and music-library tests copy this code. They should share one setup so the sound-device lifecycle is defined in one place and stays consistent.

Right now MusicOnWine derives from ::testing::Test and carries its own SetUp, which asserts S_OK from InitDirectSound(m_Window). Its TearDown calls ReleaseDirectSound and ResetSingletons, and it owns a CSoundTestWindow member. MusicLibrary has the same boilerplate line for line. I'm moving that into a shared fixture, CSoundDeviceFixture, in its own header, and having both classes derive from it. A gtest base fixture fits better than a helper both SetUp methods would call, because the window's lifetime has to cover the whole test. MusicOnWine keeps its Frames helper and its CSoundCapture member. It still needs the SoundCapture include for that member. The library test only used that header for the window and device calls, so it can switch to the new header.

The base should expose the window as a protected m_Window so existing uses keep compiling. In the library test I'm also replacing the local ProgramFolder helper with a GetModuleDirectory that returns a string; the library loader's Load drops the same helper. Neither change alters behaviour. Both fixtures' existing tests should pass unchanged, with the device initialised before each test and released after it.